The `want` computation in `LMP3Source::FileInput::ReadBytes` is wrapped in a way that the project's formatter does not produce, and several other files have the same drift. Bring this code in line with the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `ReadBytes`, `want` is the clamp, between 1 and `kBufferBytes`, of what is left in the file after `buffer_offset_`. The statement now breaks inside the `std::clamp<uint64_t>` call. The formatter would break after the opening parenthesis of `static_cast<std::size_t>` and keep the whole clamp on one continuation line. The same drift shows up elsewhere: the `ReadFile` signature, a test's `sizes` table, a stray blank line before an include, long constants and calls that pass the column limit, and designated initializers. So this is a formatting pass over the tree, not a logic fix.

I leave the expression itself alone. The `std::min` guard that keeps the subtraction from wrapping, the clamp bounds, the following `file_.Read` call and the `at_end_` test all stay as they are. Only whitespace and line breaks move. The existing tests, such as `FileSourceMatchesTheSameBytesInMemory`, should still pass as they do now. Running the format check over the whole project should come back clean.